The code-line interface still uses German names in a codebase that is otherwise written in English. These include the output format enum and its values, the colour constant used for lit segments, the CodeBytes fields Byte_1 and Byte_2, and parameter names such as farbeAn and zeichen. Mixing the two languages makes the API harder to read and the field names say nothing about which segments they hold. I want these identifiers renamed to clear English names and every user updated to match: the tests, the benchmarks and the implementation. The produced output text must stay exactly as it is.

Today the output format is declared as enum class Ausgabeformat with the values MitCode, Dezimal and Hex. CodeBytes carries two ints, Byte_1 and Byte_2. codeBytes takes a Colour named farbeAn, and codeLine and pairLine take the character name as zeichen. The tests and benchmarks toggle segments with the colour constant Blau. Everything else around them is English: TestCodeLine, SegmentArray, decimalText, the comments. Only the user-facing format values and a few field and parameter names lag behind. Byte_1 and Byte_2 are also poor names. The header comment has to explain that the first holds segments 0 to 7 and the second holds segments 8 to 15.

I am going for a straight rename with no behavioural change. The enum becomes OutputFormat with WithCode, Decimal and Hex. Hex stays Hex, because it is already English. The CodeBytes fields become first and second, each with a short trailing comment naming its segment range, so the mapping sits next to the field. Byte_1 would read naturally as the first byte, but first and second match the local variables that codeLine already builds from them. The colour parameter becomes litColour and the name parameter becomes name. The constant Blau becomes Blue. Its definition lives elsewhere and still needs a look to rename it consistently.

Other symbols probably go along for consistency. The benchmark reads line.BorderColor from LineRecord, and that becomes borderColor. That is a change to the segment-array side, which I need to make at the same time so the benchmark still compiles. Any other users of these names, such as the UI code that maps a chosen radio button to a format, probably exist. I have to find them with a project-wide search, because an enum rename breaks every reference at compile time. That is helpful: the compiler lists every user for me.

Inside this test file, Q_DECLARE_METATYPE has to name the new enum. So do the addColumn and QFETCH calls in line and line_data, otherwise the data-driven test will not register or fetch the type. The using enum in line_data also switches to OutputFormat, so the bare values WithCode and Decimal resolve. In nameIsInsertedUnchanged and millionCharacterName the fully qualified values change. I am deliberately leaving the row names such as "A mit Code" and "A dezimal" alone, along with the benchmark capture labels mitCode and dezimal. They are only labels, and keeping them avoids churn in recorded test and benchmark output. A later cleanup could translate them. The expected strings must not change at all, since they are the contract: "Case \"A\": i2cOut 119 : i2cOut 34", "A: 119,34" and "A: 77,22".

There are a few edge cases to keep in mind, even though the logic is untouched. The return after the switch still gives an empty string. pairLine still drops the name and the ": " separator when the name is empty. A single blank still counts as a name, and names are still inserted unchanged. Since I am only renaming identifiers, every one of these paths must come out identical.

The existing tests already pin down what matters, so they need no new cases, only the updated names. The bytes test and onlyTheLitColourCounts check that only segments in the lit colour count, and that highlighting does not count. The line table covers all three formats, empty and blank names, and the hex digits. The reference rows in the random-sequence test repeat the same expectations. If all of them pass unchanged apart from the identifiers, that shows the rename preserved behaviour.